The main editor window is still a bare placeholder. It has the right title and object name, but it has no menus, toolbar, status bar, layouts or edit and preview modes. It should become the real editor frame that users work in. Tests that exercise it should sit alongside that frame, not in the platform dialog tests.

This test file currently includes frame/main_window.h and holds a MainWindow test. That test builds a main_window, shows it, and checks three things: the title is "Vellumo", the object name is "zelta-label-generator-frame", and the window is visible. That is all the placeholder can prove. Now a real frame is coming: label_frame, built from a store, with a menu bar, a toolbar, a status bar and key routing. It takes over that object name and title. Its new test fixture already checks both, along with the menu contents.

Keeping the old test here would duplicate that coverage. It would also tie these platform-dialog tests to a window class that is probably going away. So I delete the MainWindow test and the main_window include, and leave the file-choice and windows tests alone. I still need to check the build files and any other users of main_window.h, so that nothing keeps referring to the old class.